The host configuration treats MQTT as the only output: the root knows "mqtt" by name, the unknown-member check keeps a fixed list of MQTT members, parsing calls the MQTT parser directly, and the run command starts and stops the MQTT bridge itself. Adding a second output kind would mean editing each of these places by hand. I want every output sink to be described once and taken from that description, so that its block is accepted at the root, its members are checked with the same "did you mean" hints, and it is parsed and run.

Today the unknown-member check uses fixed initializer lists of C strings. kRoot includes "mqtt", and kMqtt lists every MQTT member: host, port, clientId, and so on through queueLimit. WarnUnknownMembers checks the root against kRoot and root["mqtt"] against kMqtt. Check walks the object's members, skips any it knows, and for each one it does not know adds "unknown member, ignored" to the warnings. If a known name matches apart from case, it also adds a "did you mean" hint. Host config parsing calls ParseMqtt directly, and the run command calls StartMqttBridge and StopMqttBridge directly.

The need is to make sinks pluggable. There will be a registry of sink kinds, and each kind carries its root member name, its list of accepted members, a parse function, and whatever it needs to run. This file should stop knowing about MQTT. Root members become the host's own members plus every kind's member. Each kind's block is checked against the members that kind declares. The same holds in parsing: the host config loops over SinkKinds() and calls kind.parse when the member is present. Running moves into RunningSinks, which builds and starts each configured sink and stops them in reverse order.

The kind's member list is probably dynamic, a std::vector<std::string>, not an initializer_list of literals, because it comes from the registry. So I make the main Check take a const vector of strings and use std::find. I keep the old initializer_list form as a thin overload that copies into a vector, so the call sites for line, rs485, device and report stay as they are. I could have kept mqtt in kRoot and added other sinks next to it, but that would leave two sources of truth. Building the root list from kRoot plus SinkKinds() keeps the registry authoritative.

A few edge cases. root[kind.member] on an absent member yields a null value, and Check returns early for anything that is not an object, so a missing block produces no warning, just as "mqtt" did before. The "did you mean" text now concatenates std::string values directly, and the result must read the same as before. Whether the MQTT kind's members match the old kMqtt list still needs checking in the SinkKind definition. HostConfig keeps its mqtt optional, and its new sinks map holds other kinds' parsed blocks, so the MQTT parser has to go on filling config.mqtt.

Tests should cover the following. A config with a valid mqtt block gives no warnings. A misspelled or wrongly cased MQTT member still warns with the right hint. An unknown root member still warns. Any other registered sink's member is accepted at the root and its own members are checked under its "member." prefix.